The verification cache lives only in each daemon's memory. When several mail hosts at a site run the filter, each one repeats the same sender and recipient callouts, and a restart loses everything learned so far. I want a way to point the daemon at a Redis server through the configuration file, using the keys redis, redisdb, redispassword, redisprefix and redistimeout, so that the hosts share one cache. When redis is not set, behaviour stays exactly as it is today. Because the password sits in the config file, the daemon should warn when that file can be read by other accounts.

Today serve() creates the in-memory cache with cache_create(), runs smfi_main(), then calls cache_destroy() and cache_mutex_destroy() on the normal exit path. The settings side is getting the new keys: redis is kept as a validated string, redisdb and redistimeout as bounded integers, redispassword as optional text, and redisprefix as text. What is missing here is the daemon wiring. I want to start the shared tier after cache_create() only when settings.redis is set, and stop it before cache_destroy() so it is gone before the local cache it fronts. The early _exit branch skips that shutdown, just as it already skips cache_destroy().

The shared tier takes a SharedTierConfig built by a small helper, shared_tier_config(). The loader keeps redis as raw text, not as parsed parts, so the helper calls parse_redis_server again to get unix_path, host and port. The value was already checked when it was read, so a failed parse should not happen. If it somehow does, the helper leaves those fields at their defaults rather than failing. I could store the parsed RedisServer in Settings instead, but keeping the text means the settings listing prints exactly what the operator wrote, and the tests expect "redis unix:/r.sock" back. The other fields are copied straight across, with redistimeout in milliseconds.

For the password I add password_exposed(). It returns true only when redispassword is set, stat() on the config file succeeds, and the mode has group or other read permission. korvane_run logs a LOG_WARNING after log_open so the message reaches syslog, and startup carries on. I make it a warning rather than a refusal so existing group-readable setups keep working. A test should pin down that a mode-0600 file with a password gives no warning and a 0640 file does, and that a failed stat or an unset password never warns.